The sampler dialogs place their static labels in fixed rectangles measured in dialog units. With some user fonts, a label's text is wider than its rectangle, so words like "Instrument:", "Liedpfad:", "tief"/"hoch" and the progress dialog's status text get clipped. Every label in the sampler dialog, the settings dialog and the progress dialog should be at least as wide as the text it shows, whatever font the user has. A right-aligned label such as "hoch", which sits under the slider's right end, should still line up on its right edge when it has to grow.

Right now every label in CSamplerDlg, and in the settings and progress dialogs, is placed with setGeometry(dlu.Rect(...)). That is a rectangle scaled from the font's average character width. Average width is only an estimate. Wider glyphs or longer words can make a label's sizeHint wider than the rectangle, and then Qt clips the text. The layout is absolute, so nothing else catches it.

I'd rather not patch widths call by call, because the numbers only suit one font. I also don't want to switch these dialogs to layouts, since they are meant to mirror the dialog-unit geometry that the tests check. So I'll give CDialogUnits a helper, PlaceLabel(QLabel&, x, y, width, height). It computes the same rectangle and widens it to the label's size hint when needed. If the label is right-aligned, it keeps the right edge and grows leftward instead. Then "hoch" stays flush with the slider's end, and the growth doesn't push it past the dialog edge. The helper reads the alignment, so in CreateSliderRow the setAlignment call on "hoch" has to happen before placement. That means moving it up. Every label-placing call in the three dialogs switches to the helper, including AddField in the settings dialog and AddBar in the progress dialog.

The status label in the progress dialog changes its text later through SetStatus. A width fixed once at construction could still clip a longer status. The helper's implementation, and how the status label is sized, still need a look so that it handles text set after creation. The progress test sets a long status before it checks widths, so that case has to hold.

For tests, the sampler dialog's layout test should check that every QLabel child is at least as wide as its sizeHint. The progress dialog's test should do the same after SetStatus("Lied wird gefiltert, bitte warten"). One edge case: a label wider than its sizeHint must not shrink. The helper only grows, and it never shrinks below the dialog-unit width.